The vendor-add failure message needs the current transaction's reference number, and today it gets it indirectly, through an optional callback in the maintenance hooks. If nothing registers that callback, the message quietly shows an empty reference. The transaction builders already hold this state, so the name-add code should read the reference directly from them. That removes a fragile hook that callers and tests must remember to wire up.

Today VendorAddSub builds its "not defined in QB" message from gMaintHooks.TrnsRefNo. It calls the hook when one is set and falls back to an empty string when it is not. That global is defined in the maintenance state file and reset in ResetMaintenanceState. The indirection exists only to reach a value that the transaction builders already keep, and an unset hook silently yields "()" in the message. I'll include the builders' state header in place of the maintenance state header and read gTrnsRefNo directly. I'll also delete gMaintHooks and its reset line so that nothing else can keep relying on it.

Because the maintenance state header is no longer included, I should check whether this file used anything else from it. gClassAddDepth probably lives there, though this function may not touch it. Any other users of MaintenanceHooks need a look before the type goes away. The NameAddTest should set gTrnsRefNo to "INV-7" instead of installing a lambda, so that the test still covers the reference appearing in the error text.